The fuzz harness still builds on the single all-in-one run state. The program is moving away from that shared state: its entry point now takes the arguments and a holder for its open files, and `open_databank` and `write_summary` take their pieces one by one. The harness should keep compiling and keep running each case from a clean, in-memory starting point, the same way the unit tests set up their runs.

Right now `States` keeps two heap objects of `RunState`: a working one and a pristine, default-built one. The `Run` constructor copies the pristine records (`sw`, `model`, `kappas`, `forh`, `except` and the rest) into the working one. It then clears `io` with `Io{}`, points the log's terminal at `term`, drops `input`, and opens the log and `con_mopro.inp` in memory. The destructor clears `io` again. The driver's main no longer includes `driver/run_state.hpp`, and the unit tests now build a `test::TestRun` from `support/test_run.hpp`. So the harness should use that same aggregate rather than keep its own copy of the old one.

I keep the structure as it is and change only the types. `work` and `pristine` become `test::TestRun`, the reference in the constructor follows, and the reset of `io` uses `RunFiles{}`, which is what main now allocates. The reset-by-copy approach stays, so earlier inputs cannot leak into later ones. I still need to check a few things against `TestRun`. It should expose the same members under the same names, `io` should have the type `RunFiles`, and `RunFiles` should still carry `log.terminal`, `log.file`, `input` and `con`. The file should also include `support/test_run.hpp` where it used to include the old header. A quick check is to run two inputs back to back and confirm the second starts with an empty log.